Callers who press arrow keys, Home/End/PgUp/PgDn, function keys or Alt combinations get junk in their answers. The terminal sends an escape sequence, and bytes like "[B" or "OP" end up in a name or number. A lone Esc the caller really meant should still be skipped cleanly. There is a second problem: when a field ends on its own because it is full, whatever the caller kept typing for it spills into the next prompt, Enter included, and can answer that prompt by accident. Hot-key type-ahead and the sysop's own function keys must keep working.

Today the input loop treats every byte that arrives from the caller's line as a key. An escape sequence therefore becomes several keys. The ESC itself is probably ignored or handled as a control key, but the "[", "O", digits, "~" and final letters are printable, so PrintableKey appends them to `inputText`. A Down arrow in the middle of a name leaves "[B" in it, and F1 leaves "OP".

To fix this, the caller's bytes have to be turned into keys before HandleKey sees them. That means a small decoder that knows CSI sequences (ESC [ parameters, final byte), SS3 (ESC O letter) and ESC followed by a single character as Alt, and swallows all of them. A bare ESC is the awkward case. The decoder cannot know whether more bytes are coming, so it needs a short wait, and only after that wait runs out does it pass the ESC over. The bytes that come later are then ordinary keys, so "ab", Esc, pause, "[c" answers "ab[c". A fixed time window is the usual terminal approach, and I prefer it to guessing from the byte values. This forces WaitForInput to wake up when that window expires rather than sleeping for its full `max_ms`, and to return at once when the decoder already has a complete key ready.

The spill problem sits in PrintableKey. When `maxLength` is reached with `autoEnter` set, it returns kEnd, and the rest of the caller's burst stays buffered for the next DoorInput. I want to record on the call that it ended because it filled. After such a field, the program should throw away the caller's continuation of the same typing, up to and including the Enter that would have ended it. The test cases fix the boundaries. Text and Enter that arrive shortly after the field filled are dropped. An Enter already waiting while the program was busy between prompts is dropped too. A key typed after a real pause is a new answer and must be kept. A one-key field is a hot key and must not swallow the type-ahead after it, so "27\r" gives "2" and then "7". A field that was ended by Enter discards nothing at all.

The sysop's console also feeds this loop. While the rest of a full field is being discarded, plain one-byte keys from either keyboard can be dropped. The sysop's extended keys, which are two bytes (a zero byte and then a scan code), must still reach the sysop key handler, so I'll tell them apart by length.

Other code reads the line directly and has to stay consistent with the decoder. DoorDetectGraphics currently waits two delay units and then scans for "[". It should instead return as soon as the report's bracket arrives. It should also take the rest of the report off the line, even when that rest comes in a second piece, so that "12;40R" does not show up in the first prompt. Because the probe reads past the decoder, the decoder's state should be reset afterwards. The probe also needs a way to wait on the caller's line alone.

The tests should cover several things. First, cursor keys, Home/End/PgDn, F1/F10/F12, Ctrl-Up and Alt-Q vanish from the answer. Second, a lone ESC is skipped once the wait has passed. Third, the table of full-field cases, with arrival times, busy time between prompts and a one-key field. Finally, the sysop's Up key gets through while the caller's leftover keys are discarded.